The radial-table scale is picked by code duplicated almost line for line between RF_Structure and Pillbox_Cavity. That code picks the scale factor, the table radius and the I0 evaluation, and each class has its own copy of the 40.0 argument cap. I want one shared rule, so the two cannot drift apart and later fixes land in both.

Today each class scans its slow harmonics that have nonzero coefficients and takes the largest finite kappa. It zeroes that kappa when kappa*R is not above small_argument, then sets the table radius to min(R, max_scale_argument/kappa), or R when kappa is zero. radial_scale returns I0(kappa r) above small_argument and 1 otherwise. RF_Structure keeps max_scale_argument = 40.0 as a static constexpr in its header. The cavity keeps its own copy at file scope. I plan to move the choice and the evaluation into a shared radial_table_scale helper in RadialScale.hh, with a choose function that takes (kappa_max, R) and gives back the scale and R_table, and an at(kappa, r) function. Both classes then call these.

Once the header constant is unused it should go. Still to check: anything else that names RF_Structure::max_scale_argument, and whether small_argument in each file is still needed elsewhere. A test should compare old and new kappa_g/K_g and R_table exactly. It should cover kappa_max of 0, kappa*R at the threshold, and kappa large enough that R_table comes out below R.